The byte-by-byte reply check in this benchmark reports how many replies the display split or merged under the 分帧 (framing) timeout. It cannot tell a real framing fault apart from one the simulated device caused itself. If the writer thread is scheduled late and leaves a pause inside a reply as long as the frame timeout, the display is right to split it, yet the run counts it as a failure. The summary line and the machine-readable result line should both report how many replies the device itself paused inside. That way, splits caused by the host's own scheduling can be discounted.

Today `trickle` writes each byte of a reply at `next` and moves `next` on by `byteMs`. It returns one double: the wall-clock time (`localDayMs()`) of the first byte. `run` keeps those values in `written` and compares each against the stamp on the matching display line to get the stamp error. Framing results come from `framing(lines, options.replies)` and are printed as `frames.split` and `frames.merged`. Nothing records how evenly the bytes actually went out.

That is the gap. `sleep_until(next)` only promises not to wake early. If the device thread is starved, two consecutive writes can end up `frameMs` or more apart, even though `next` was scheduled only `byteMs` later. From the receiver's point of view that is a genuine gap, and splitting the frame there is correct. Without measuring it, a noisy machine looks like a framing bug.

I'll have `trickle` return a small struct holding the first-byte time and the longest pause between writes. I take `SteadyClock::now()` right after the sleep and compare it against the previous write's time. I use the steady clock instead of subtracting `localDayMs()` values, because that is wall-clock time of day and could jump or wrap at midnight. The steady clock is monotonic and matches what the sleep is measured against. The first byte sets `firstMs` and only initialises `last`, so a one-byte reply reports a pause of 0. I considered comparing against the scheduled `next` to measure lateness instead. But the receiver sees inter-byte gaps, not lateness relative to a schedule. Consistent lateness with even spacing does not split anything, so the pause between writes is the right quantity.

In `run`, `written` becomes a vector of the struct, default-constructed to zeros for replies that never get written. The stamp-error computation reads `.firstMs`. `lateWrites` counts replies whose longest pause is greater than or equal to `options.frameMs`. I use >= rather than > because a gap exactly equal to the timeout is probably enough for the framer to cut; the framer's exact comparison still needs a look. That needs `std::count_if` and `std::max`, so `<algorithm>` has to be included if it isn't already. The device thread presumably assigns `written[r] = trickle(...)`; that assignment needs checking so it still compiles with the new return type.

Output changes in two places. The human summary now has a parenthetical after split/merged naming the threshold and the count. The format arguments have to be inserted in the right order: `options.frameMs` then `lateWrites`, before the stamp percentiles. The `result` line gains `late=%d` between split and merged. Anything that parses that line by key should be unaffected, but a parser relying on field position would need updating; whatever consumes it still needs a look.

A test should drive `trickle` against a pty with a deliberate stall injected between two bytes and confirm that `longestPauseMs` reflects it while `firstMs` is unchanged. It should also check a one-byte reply yields a pause of 0. At the run level, a forced pause of at least `frameMs` in one reply should give `late=1`, alongside whatever split count the display produces. The result line should also be checked to keep its other fields and values in place.